Writing a binary STL file keeps every facet in memory until the file is closed, and only then writes anything to disk. A large drawing can produce millions of walls, so memory use grows with the whole mesh and the file stays empty until the very end. I want binary facets to reach the file in pieces while the drawing is still being emitted, with the header's facet count filled in once it is known. The bytes on disk must be exactly what they are today, and ASCII output should not change.

Right now the binary path keeps a single std::string, Binary. open() seeds it with the header text padded with spaces past the four count bytes. binary_facet appends twelve floats through put_float and then "XX". close() patches the count at offset 80 with put_u32_at and hands the whole string to platform::os::WriteWholeFile. That is simple, but memory grows without bound: 50 bytes per facet, all of them held until close(). The only reason it is built this way is that the count sits in the header, ahead of the facets it counts.

Seeking back for the count avoids that. I'll put the buffering and file handling in a small module of its own, stlfacets. It keeps one fixed piece of 1<<18 bytes. stl_facets_begin copies the header into the front, cut to 80 bytes and padded with spaces through the count field. stl_facets_next returns a pointer to the next 50-byte record with the "XX" attribute bytes already set. When the piece cannot hold another record, it is written out first. stl_facets_end writes what is left. If the file was never created, which is the case for a small mesh, the count goes into the buffer first, so the file is still written once at the end. Otherwise the count is patched with pwrite at offset 80. A growing vector that gets flushed now and then would also work, but a fixed piece plus a pointer per record keeps binary_facet free of per-float appends. The file is only opened when the first piece goes out, so a small mesh never costs more than one open and one write.

In the writer itself, binary_facet now fills the record directly with stl_put_float. It returns early when writing is false, and it calls fail() when stl_facets_next returns nullptr. The old design never needed these checks, because nothing could fail before close(). Now a full disk or a create error can happen in the middle of the drawing. After fail() clears writing, later facets are dropped, not retried. close() calls stl_facets_end only while writing is still true, and fails if that call returns false. The module closes its descriptor on a failed piece, so no descriptor is left open on that path. Whatever partial file remains on disk after a failure probably needs a look against how cad_own_file_failed treats the file.

The header constants and the static_assert tying kHeaderText to 80 bytes go away here. The module's truncation now bounds the header, and the text is shorter than 80 bytes, so padding covers the rest. The includes change to match: bit and osfiles out, stlfacets.h in.

While I'm here I'll split written() so that the ASCII formatting lives in ascii_written and written() stays small. The binary path calls it six times per wall, and that cost matters more once the output is streamed.

The test should draw enough lines to overflow one piece several times: 30000 lines, which is 60000 facets, about 3 MB. It should check that the file on disk is already over a megabyte before close, so the pieces really are going out. Then it should check that the final size is 84 plus 50 bytes per facet, that the count bytes read 60000, and that every wall matches the first wall with only its x coordinates moved. That last check catches any record that is split, shifted or lost at a piece boundary.